Several tests build the same large order sheet of 南京 addresses at 2.5 KG by hand, each with its own copy of the writing loop, and the copies have drifted: one gives every row the same address, another numbers each row. The tests should share one way to make that sheet, so they stay consistent and read more simply.

Right now stoppedExportLeavesNoPartialFile opens orders.csv in the temporary folder itself, writes the 收货地址,重量 header and 20000 identical rows, and closes it. cancelledRunShowsNothing in another test does almost the same, but gives each row its own street number. I am moving the writing into the shared test header next to checkBill, taking a folder and a count and returning the path, and calling it here with 20000. This test should only need a large sheet it can stop partway through, so the numbered rows the shared version writes are probably harmless, but I want to confirm that nothing here depends on the rows being identical.

Two details need care. The shared version returns an empty path when it cannot open the file, where the inline code failed right away through QVERIFY. A failure now only shows up later, when the empty path is used. The file also has to be complete on disk before the export reads it. The QFile closes when the helper returns, which should flush it. I also need to check that this test file includes the shared header, and whether it still uses QFile anywhere else.